When a run is given a long list of pictures (through --list or --list0, or a great many arguments), memory grows with the length of the list, past the memory budget that --memory sets. Every output name is made before the first picture starts, and finished reports can pile up behind one slow picture. The names are also not counted against the budget. Memory should stay bounded however long the list is, with the names' share counted in the budget. Reports must still come out in input order, output names must stay unique, and a stop must still deliver only the first pictures.

Today run() takes a whole QStringList. Before any worker starts, it names every input with ZTUniqueNames, checking the stop flag so that a stop cuts the naming short. It then sizes a vector of optional reports to the input count. Workers pull indices from an atomic counter, and the delivering thread waits for each index in turn. Nothing limits how far the workers get ahead of delivery. If picture 10 is slow, pictures 11 onward keep finishing, and their reports sit in the vector until 10 is delivered. All the names and the report slots exist for the whole run, and the budget handed to ZTMemoryBudget is the full m_settings.memoryBudget, as if the names cost nothing.

My aim is for inputs to arrive one at a time and be named only when a worker takes them. I'll add an overload of run() that takes a NextInput callback. It also takes an approximate count, used only to avoid starting more workers than there are pictures, and the bytes to set aside for names. The list overload becomes a thin wrapper over it: a lambda walks the list, and it sums nameBytes() over the inputs. The main program will probably hand over an input source that reads the lists as it goes, so reading lists moves out of ZTOptionParser. runBatch and reviewPageMayReplace then take that source, and the review-page check has to rewind it before walking it. That code still needs a careful look.

Names can't be streamed away. ZTUniqueNames must remember every name until the run ends so that no later name repeats an earlier one. So I'll reserve their worst case up front, and the new nameBytes() estimates it per input. A name may be stored twice: once as a name taken, and once as a base whose next number is kept. Each copy costs a hash node, a string of the base plus up to 11 more characters for "-" and a number, and a share of the buckets. The budget for pictures becomes memoryBudget minus that, clamped at zero. I prefer this to growing the reservation as names are taken, because a picture already holding memory could then deadlock against a name that needs it.

The workers' take step runs under the mutex. It waits on a roomAhead condition until taken minus delivered is below aheadLimit, which is the larger of 64 and four times jobs. It checks the stop flag before calling next(), so every input taken is analysed, as before. It names the input and records its index in input order. When inputs end or a stop arrives, it sets inputsEnded and wakes every waiter so the other workers leave too. Finished reports go into a map keyed by index. The deliverer looks up delivered, takes that report out, erases it, notifies roomAhead and then hands it on. It stops when its next index is missing and no worker is left. This can't deadlock at the limit. Every index between delivered and taken sits in the map or belongs to some worker, so the one the deliverer waits for is always being analysed.

Some edge cases need care. If the names alone exceed the budget, the pictures get zero rather than a negative budget. If the count is 0 or wrong, all inputs are still processed, and only the worker count is affected. Since count is now a qint64, the worker clamp has to be done in qint64 before narrowing to int. A worker blocked on roomAhead when stop() is called wakes on the next delivery, which always comes because the lagging picture is in progress.

Tests should pin down several things. With several jobs and an artificially slow early picture, reports are still delivered in input order. The number of inputs taken from the callback never exceeds the delivered count by more than the limit. Duplicate bases still get the same numbered names as outputNames(). A stop delivers exactly a prefix of the inputs. A name reservation larger than the budget still completes the run. An underestimated count still analyses every input.